Downloads have no overall time or size cap. A server that keeps sending, or that sends one byte at a time, can hold the version check forever and fill the disk. Each kind of download (version file, picture, database) should stop at a total time and size that fit what it fetches, and fail cleanly.

Today Telecharger_Fichier passes only the address and target file to services::URLDownloadToFile. The only guards the engine has are the connection and inactivity time-outs. A body that trickles a byte every fraction of a second never trips inactivity, and an endless body never ends. The services layer is getting per-kind limits, a duration and a byte count, selected by a kind argument that defaults to Base. So this wrapper needs to take a kind and forward it, with nullptr for the detail argument as before. Controle_Version fetches only a small version file, so it should ask for the Version kind and get the tightest limits rather than the generous Base default.

The other callers of Telecharger_Fichier, probably picture and base fetches, still need a look so that each passes its own kind. Tests should check that an endless body, a trickle and an oversized file each return TELECHARGEMENT_ECHEC within the time allowed and leave no file behind. They should also check that a file of exactly the allowed size still comes through whole.